When exporting customer orders from a start date via "M.Export orders", the pick list currently shows entries dated before that start. Only after picking are they silently dropped. The list should show only entries from the start date onward, so the user sees exactly what gets exported.

Today EXORDER sets order 1, seeks to the start date's DTOS string, and lets pickRecords show whatever the browse reaches. Earlier-dated entries can still appear and be picked. Afterwards an erase_if pass goes to each picked record and drops it if it is at eof or its OOD is below the start. The user ends up picking rows that never reach the dump. Filtering up front with dbSetFilter on OOD>="start" matches what the user sees with what is written, and the post-pick pass is no longer needed. I also exclude OEN "00000000" in the filter. The start string comes from dateToDtos, so quoting it straight into the expression is fine. I compute start before the seek so one value serves both.

The filter must be cleared on every exit. Clearing it only on success would leave the area filtered for later code. So after pickRecords returns and MFILE is restored, I reselect the table, call dbClearFilter, and only then return if nothing was picked. The test should add an entry dated the day before DATE1 alongside two lines of one entry on DATE1. It should confirm the earlier entry is neither listed nor exported.